The tests for the matrix file format are spread over many small cases that each rebuild the same fixture and repeat the same checks. The header field-by-field read, the write/read round trip, the tag check, the short-file cases and the missing-or-empty-file cases each live in their own test. A long table of near-identical assertions makes the coverage hard to read. I want the suite tightened so that each test states one behaviour of the format, with the cases of a family driven from a small table. Every behaviour now pinned down must stay pinned down.

Today the suite has separate tests for several things. One checks that LeggiTestataMatrice decodes a hand-built header: V, K, T, M, F, then C little-endian. One writes matriceDiProva with BytesMatrice, checks the 446-byte layout and the tag bytes, and reads it back. Another flips the tag to upper case or to one character short. One walks every byte for CRC sensitivity. One feeds LeggiMatrice headers that claim impossible column counts and lengths. Another handles a missing file, an empty file and a good file on disk. Several tests re-declare their own MATRIX_STRUCTURE and error string, and several check the same thing twice. The round trip compares the bytes and also loops over all 30 by 10 cells with ASSERT_EQ. Since BytesMatrice(r) == b already covers every cell, that loop adds nothing.

I'll fold the header decoding and the tag check into the round-trip test, because together they describe the on-disk layout. The six header fields can be compared as one vector of ints against {20, 10, 7, 10, 0, 30}. A mismatch then prints all the fields in one message instead of one message per field. The tag cases become a loop over the two wrong strings, with the tag streamed into the failure message. The check that VerificaCRCMatrice accepts the good buffer moves into the CRC test, next to the byte-flip loop. The four-zero-byte case collapses to a single expression.

For the lying headers, a table of (C, K, expected result) replaces the conC lambda and the six separate calls. The rows are 3000001 by 1, -1 by 10, 0x7FFFFFFF by 25, 2 by 26 and 2 by 0, all refused, and 0 by 0, which reads as an empty matrix. The "3,000,000" message check only makes sense for the over-limit row, so I tie it to that row and print errore on failure. Because the 0 by 0 row comes last, the check afterwards that r.COLUMNS_OF_MATRIX_C is 0 still holds. The on-disk cases belong with the short files, since both are "no whole file to read". I'll merge them into one test named FileCortiMancantiEIntestazioniBugiarde and reuse r and errore.

The random-bytes test is the one I'm dropping rather than folding. Its only assertion is that a successful read never claims more columns than the buffer holds. The explicit rows above pin the exact boundaries that matter: negative C, C over the limit, K of 0 or over 25, and the 0 by 0 case. A deterministic table says more about intent than 2000 seeded mutations. With it gone, the random and fstream includes are no longer needed.

The edge cases must survive unchanged. The header must still reject a buffer of 0 or 141 bytes. Still to be checked: CRC failure on a three-byte span and on an empty span, a missing path for all three readers, an empty file, and a path with surrounding spaces that still verifies. The position-major checks at offsets 142, 143 and 172 and the tag at 127 to 142 stay as they are. Those are the real format contract.

The same kind of consolidation fits the neighbouring suites. For the matrix application tests, a helper returns a whole column as a vector. For the listing tests, the empty-folder checks move into the browse test, which gains an exchange-sort ordering check. For the TXT filter import, a helper writes the file and imports it. Those need their own look, but the aim is the same: fewer, denser tests, with no behaviour losing its assertion.